The two rows of the `kDots` initializer in `sprayDots` line up inconsistently. The first row's entries use different padding from the second row's, so the table's columns do not match and the formatter would rewrite it. Align the entries so the table reads cleanly and passes formatting checks, with no change in behaviour.

`sprayDots` declares a static constexpr array `kDots` of eight `Spread` entries, split over two rows of four. In the first row, each of the first three entries is followed by two spaces. The second row's first two entries are wider, with negative values, so those columns fall out of line with the first row. The values themselves are correct. Only the whitespace needs to change, so that each entry in the first row lines up with the matching entry in the second row, the way a formatter aligning initializer columns would lay it out.

I will widen the padding after the first two entries of the first row, so they match the width of `{-1, 2, -1, 1}` and the entries below them, and narrow the padding after the third. The data stays exactly the same: same values, same order, same count. The loop that computes `dx` from `s.nx * w` is untouched. I will not reflow the array onto one entry per line, because that adds churn for no gain. No test is needed beyond confirming that it still compiles and the formatter check passes.